The protocol logs are written in several inconsistent ways. Some places append straight to the control without scrolling. Others append and scroll. The shared helper also refreshes the whole window on every line, which makes loading a large .pag file and long runs of echoed lines slow and flickery. The hidapi details are also mixed into the window's link code.

Every line of both logs should be appended the same way, quickly, and kept in view. The window should be repainted only as often as each caller needs. The device talk should be kept apart from the window.

Right now the frame's AppendToLog appends and keeps the end in view with a window refresh on every call. Other code goes around it. ReadSettings and OnPagerToPcClick call WxRichTextRX->AppendText directly. LogMarker in the .pag code calls AppendText plus ShowPosition. ShowLine and the .pag open loop go through AppendToLog and so pay for a refresh per line. The connection file also holds the raw hidapi exchange: the keep-alive write, DrainInput, framing, and the read loop with its sleeps.

I'll make AppendToLog static so free helpers like LogMarker can use it without a frame reference. It gets a LogRefresh argument: Now, Paced or None. Now is the default, so existing callers keep the immediate refresh. Paced is for runs of lines that never wait, such as the TN: lines and the .pag echo; it refreshes at most once a frame. None is for marker lines and the "v:" and "USB Write ERR" appends, which deliberately avoid repainting. I prefer one entry point with a mode over a second function, because then every line of both logs goes through the same append. The append is meant to take constant time and leave the text exactly as AppendText would.

The exchange moves into link/HidLink, and the window supplies callbacks. DrainInput leaves the frame, so its declaration goes. SendCommand still has to clear g_lossNoticeShown only when the keep-alive write fails. ShowMessageBox moves to KalvorinFrm.cpp along with its msgdlg include, and the header comment should list the new file layout.

Tests should pin down that text with embedded line ends gives the same paragraphs as AppendText, that the view ends at the last position for every mode, and that None never repaints.